The kelt archiver's main opens a framework session but never sets up the dialogs layer. Any dialog it raises, such as an alert box, has no application component to own it. The archiver needs a working dialogs table for the whole run, with an owning application, and that table must be released cleanly on exit, as the update program needs too.

Right now main parses the command line, returns kKeltUsage on bad input, then builds a CFrameworkSession and creates either a CKeltMaker or a CKeltExtracter as the job. Nothing calls CInitDialogs::Initialize, so CDialogs has no application. An alert box created during packing or extracting would have no owner. I could call Initialize and Finalize by hand around the job, but an early return or an exception would skip the Finalize. It also leaves the facade pointing at a component that has already been freed.

An RAII object fixes this. Its constructor creates the application component and initializes the dialogs. Its destructor finalizes, clears CDialogs' application only if it is still ours, and frees the component. I declare it right after the framework session, so it is destroyed before that session. The update program's main gets the same object. A test should check that the session's application is the facade's application, that it owns a created alert box, and that the facade reads nullptr after the session ends.